When a user types a file name that does not exist in the file dialog, the "Create the file?" prompt may read the name as rich text. A name containing angle brackets or ampersands can then show up mangled or styled. The prompt should show the typed name exactly as entered, and keep Yes as the default answer.

Right now, when the chosen path does not exist and has a non-empty file name, the code calls the static QMessageBox::question. The text it passes is the file name followed by "This file does not exist. Create the file?". That helper leaves the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A file name is user-controlled, so a name that looks like markup, say one with tags, can be rendered as HTML rather than shown literally. The static helper does not let me set the text format, so I build a QMessageBox myself. I give it the Question icon, the same title, the same text and Yes|No buttons, with this as parent. Then I set Qt::PlainText and make Yes the default.

Comparing the result of exec() against QMessageBox::Yes keeps the same control flow as before: anything other than Yes returns early. The folder case and the empty-name case are still skipped by the existing condition, so nothing changes there. Escaping the name by hand with toHtmlEscaped would also work, but declaring the text as plain is clearer. It also keeps the newlines as line breaks without any conversion. A test should type a nonexistent name containing something like "<b>x</b>" and check that the box text shows it literally. It should also check that Enter accepts and that No aborts.